The OpenSSL I/O handler starts every TLS handshake without a server name, so servers that host several names behind one address may send the wrong certificate or refuse the session. Outgoing connections should send the host name by default. There should also be a way to turn this off or to send a different name, and the handshake should know which name the certificate is expected to carry. When a session is refused after the handshake, for example because the server is not trusted, the half-open TLS connection should not stay around for later traffic.

Right now OpenTLSSession builds the TIdSSLSocket, connects it on the binding's handle, stores it in sslSocket_ and calls ReportCipher. No name is given to the socket before Connect. If ReportCipher throws, because a listener rejects the session, sslSocket_ is already set, so the handler keeps a live TLS session that the caller has just been told failed. I want to wrap ReportCipher so that any exception first calls Close and then rethrows. Close already sends close_notify, frees the context and closes the socket, so nothing half-open is left behind.

For SNI I add two settings: a flag, on by default, and an optional override name. ServerNameToSend returns nothing when the flag is off and the override when it is set. Otherwise it uses the plain form of Host() from TIdStack::PlainHost, but only if that host passes IsServerName. The check rejects an empty name, one over 253 characters, an IPv4 literal, a leading or trailing dot or an empty label (".."), and any character outside ASCII letters, digits, '-', '_' and '.'. A host with other letters would need an ASCII form, and I have nothing to produce one, so sending no name is better than sending a name the server rejects. I still have to check that IPv6 literals fail the character test through PlainHost, probably because of the colons. ExpectedPeerName is kept separate: it returns the override or the host, including address literals, so verification still has a name to compare against.

The CLI sets these per handshake through its open hook, and --sni validates its value with the same static IsServerName. Tests should cover ServerNameToSend for a name, for IPv4 and IPv6 literals, for the flag turned off and for the override. They should cover IsServerName at its bounds (253 and 254 characters, dots at the edges). They should also check that a throwing status handler leaves SSLSocket() null.